Struct-heavy programs spend much of their time in the C allocator. Every struct copy makes a new instance, and every dead copy is freed, so each one costs a malloc and a free. Freed small instances should be reused for the next struct of the same size. The memory held this way must stay bounded, and sanitizer builds must still catch use-after-free.

Today `new_struct` calls `mem_alloc` for every instance, with the fields placed right after the header in one block, and a collection hands each dead struct back through `object_free`. I plan to keep freed instances of up to 8 fields in one singly linked list per field count, threading the link through the dead memory itself. A list pop is much cheaper than malloc. A general size-class pool, or a pool of every size, would be more machinery than this hot path needs, and bigger structs are rare. Total kept bytes are capped at 1 MiB so a burst of drops does not pin memory. Under AddressSanitizer reuse is off entirely, because reuse would hide use-after-free bugs. `vm_free_objects` has to release the lists at the end of every run. A reused instance must also have every field reset, because its old values are stale.

The test needs to pin down several things. A collected 8-field struct shows exactly its byte size as kept. The next 8-field `new_struct` returns that same pointer, with its fields null, and the kept count drops to zero. A 9-field struct is never kept. After freeing more than 1 MiB of 1-field structs, the kept bytes stay at or below 1 MiB but within one instance of it. The test should skip when nothing is kept, which is what a sanitizer build does.